The window test for MoveBy checks two things at once. It checks the order of notifications the grid and field links receive. It also checks the raw data set events, including the information word carried by deDataSetScroll, whose sign is the opposite of the distance the links are told. Because of that second check, the test breaks whenever the internal event plumbing is reworked, even if nothing a link can observe has changed. I want the test to state only what the links hear: browse-mode check, then change, then a scroll by the right distance, with the right current record, BOF/EOF and window.

Right now each case in MovesEndWithChangeThenScrollAndTheRightDistances carries two numbers, scroll_info and link_scrolled. In every row one is the negation of the other: 0/0, -3/3, 3/-3, -15/15. The loop switches t_->events off during the setup moves, then points it at a local Log and clears it. It does the final MoveBy and compares that log against deCheckBrowseMode, deDataSetChange and deDataSetScroll(info). After that it does the same kind of comparison on what the links recorded through Take(). The first comparison is about how the data set talks to itself. The second is the behaviour links actually depend on.

I am dropping the event-level expectation and the scroll_info column rather than keeping both. The link log already proves the order change-then-scroll, since each link records DataSetChanged before Scrolled. It also proves the distance. Keeping the information word would tie the test to a sign convention that exists only inside the event dispatch. I am not replacing it with a direct check of that word either. The column becomes a single scrolled value, and I am adding a short comment saying the links hear what the events said, so a reader still knows why the order matters.

With the event recorder gone, the toggling of t_->events and the local events Log go too. The Take() before the final MoveBy has to stay. It drains whatever the setup moves wrote to the link log, so only the observed move is compared. The zero-distance rows (inside the window, before the first record, three past the last row) still expect Scrolled(0) from both links. That pins down that a scroll notification is sent even when the window does not move. Whether other tests or the fixture still need t_->events is worth a look before touching that hook, but this test no longer uses it.

The rows should keep pinning the current record, the active row, BOF/EOF and the first and last records in the window. That covers crossing the bottom edge, coming back over the top edge, moving before the first record, and moving past the last record.